The wizard's waits for the HX410 block the Qt main thread inside a nested polling loop. While one runs, posted tasks, timer expiries, page ticks and page messages are held back, and user input is thrown away. That makes the code hard to follow: re-entrancy, ordering and "what runs during a wait" all need special handling. Waits should instead be awaited, so the event loop is never blocked. Posted tasks and timer expiries on the UI thread should then run straight from the event loop, in order. They should be dropped only if the UI thread object is destroyed first.

Today CQtUiThread::Post does not run a task directly. It queues a lambda on `context` that hands the task to CWaitDoor::Deliver, wrapped in a QPointer guard, so the task is held while a wait is open. Timer expiries go through OnTimeout, which delivers RunExpiry through the door with the same guard. WaitUntil sits on top of all this: it computes a deadline on the given clock and calls CWaitDoor::Wait, which polls the condition and the clock every kWaitPoll (2 ms). The core and plain UI threads have their own WaitUntil loops that sleep the thread.

The pages are moving to coroutines. Activate, Deactivate, the On* hooks and OnMessage return Step or Answer, and page messages are delivered through Steps() and run by the frame's RunStep. So nothing needs to block the event loop any more, and the door has nothing to hold tasks back from. I could keep the door as a no-op pass-through, but that keeps a layer whose only job was to defer work during nested waits. Removing WaitUntil from the interface and from every implementation is cleaner. Otherwise someone could still call a blocking wait and bring back the re-entrancy problem.

With the door gone, Post becomes a plain QMetaObject::invokeMethod on `context` with a queued connection. The guard is no longer needed, because Qt drops queued calls when the receiver is destroyed, and `context` dies with this object. The timer's timeout connects straight to RunExpiry, and its context object is `context`, so it also stops firing once that is gone. The generation check in RunExpiry still cancels an expiry that was queued before StopTimer or a restart. The comment in StopTimer about the door holding an expiry is now stale and probably needs rewording. The poll interval moves to the wizard-page code, which now owns awaited conditions, along with its own RealMilliseconds helper. The header comment should say the event loop is never blocked.

Tests should check three things. Posted tasks run in order from the event loop. A stopped or restarted timer never calls its old onExpiry. Nothing posted runs after the CQtUiThread is destroyed. The page tests already move from nested modal waits to running events until a condition holds. The lost-communication case should still show exactly one box even when a second loss is reported while it is open.